Keyed lookup in the OPTION1N statistics files is written twice: once for the sire, dam, horse and person tables, and again separately for the dam-foal table. The two can drift apart on first-record-wins, zero bytes read as blanks, and torn records. I want one shared implementation for all of these files.

Today StatsTable is declared in the items header and defined here. Load reads the whole file through RecordFile::ReadAll into a vector of strings, and the constructor builds the records and a first-key map from them. The dam-foal side uses detail::KeyedRecords instead. It keeps raw strings, blanks zeros itself with BlankZeros, and rebuilds on every Refresh when the file's signature moves. I plan to move StatsTable next to the record types in the stats-records code and give it a reader that streams records by path through ForEach. I also want an index lookup, because DamFoalFile::FirstRecordOf needs the 0-based place plus one rather than a pointer. The change detection stays in a small watch of its own, so the item statistics keep loading once and only the dam-foal file reloads.

This file then loses the template definitions and the paths and record_file includes. The other side needs an explicit instantiation for DamFoalRecord. Tests should cover several things: FirstRecordOf gives 0 for an unknown dam, and the earlier record wins when a key repeats. A key holding zero bytes should match its blanked form. A missing file should give no records, and a torn last record should be dropped. After the file is rewritten, the table should be read again.